Our custom widgets spell their property setters two ways. The getters are PascalCase (Caption, BevelInner, Min), but the setters are Qt-style lowerCamel (setCaption, setBevelInner). Make the setters match the getters, starting with the example form's Caption property, so the component API reads consistently.

Right now TfrmExample declares its Caption property through Q_PROPERTY with READ Caption and WRITE setCaption. The setter is an inline wrapper that calls setWindowTitle, and the getter returns windowTitle(). The same mixed naming shows up in TFrmAbout, TPanel, TBevel, TLabel, TBitBtn, TScrollBar and the chart's attribute setters. Qt's own setters (setWindowTitle, setText) are lowerCamel, so the component wrappers blend into them. Renaming them to SetCaption and friends makes clear which calls go through our property layer. It also pairs each setter with its PascalCase getter.

The behaviour stays the same: SetCaption still just calls setWindowTitle. Because it is a plain rename, the Q_PROPERTY WRITE name has to change together with the method. Otherwise the moc-generated code fails to compile, since it still calls setCaption. Any callers of TfrmExample::setCaption elsewhere probably need updating too, and I still need to search for them. I must not rename Qt's own setters. A test can set the Caption property through QObject::setProperty and check that windowTitle() follows.